When `korvel droid ... --open` runs on a machine with no desktop viewer to start, the run should still write the complete PDF, print a warning and exit successfully. A missing viewer should not fail the run or leave a damaged file, and nothing checks this case today.

The existing `DroidExamples` test for `--open` covers the case where a viewer is present and is handed the finished file. Nothing covers the case where no viewer can be started, which is common on headless machines and CI. I want that case to hold: producing the PDF is the real job, so failing to open it should only cause a warning. The warning should also be raised after the PDF is fully written. If the open step runs too early or aborts the run, the file could be left incomplete. That matters more than the exit code.

I can remove the viewer by running the binary through `env -C SourceDir()` with `PATH` set to an empty `TempDir`, so `xdg-open` cannot be found. This is simpler and closer to the real situation than a stub viewer that exits with an error. The binary is passed as `KorvelBin()`, probably a full path, so the empty `PATH` should not stop `env` from starting it. `qpdf` runs in a separate process with the normal environment.

The test should check four things. The exit code is 0. Stderr contains "korvel droid: warning: ". Stderr contains no "PDF error". `qpdf --check` accepts the output. I still need to look at whether the `--open` handling in the droid command already warns, rather than fails, when the viewer cannot be started.